The PyTorch tensor table leaves three gaps. Tensors stored as strided views (transposes, expands, row slices) get no content hash, so they cannot be compared across files. TorchScript archives list only the tensors in `data.pkl`, and miss the ones in `constants.pkl` that the code refers to as `CONSTANTS.cN`. Files cut short, which torch itself refuses to load, still produce a summary with made-up figures. Views should be hashed over their logical elements at a bounded cost, constants should be listed, and truncated files should be reported as errors.

Today `fill_table` gives a tensor bytes only when `is_contiguous(pickled)` holds and its byte count fits in what is left of the storage past the first element. Any other tensor keeps its offset but has no data and no hash. `read_zip` runs one pickle and takes storages only from entries under `data/`. `read_pytorch_summary` passes whatever `read_pytorch_tensor_table` returns to `take_exact_figures` and does not check whether it failed. So a lone `\x80` byte reads as a valid legacy file with an empty parameter list, even though torch would refuse it.

For views I want a hash of the elements in row-major order, read through the storage with the tensor's shape and stride. I can't make them contiguous `TensorBytes` because they are not one byte range. The `StridedView` I pass in carries the storage start and length, the element size, the first element (the storage offset in elements), and the shape and stride. A view that reaches past its storage then yields no hash, and it is not an error. The real danger is stride zero: an expanded tensor can name about 2^40 elements on top of a six-byte storage. I'll give each file a budget of four times its size plus `kViewSlackBytes` (32 MB), which matches the memory rule readers follow. The budget is computed with checked arithmetic that saturates at `UINT64_MAX`. A view whose `entry.bytes` exceeds what is left is skipped, and each hashed view uses up its byte count. Only an I/O-level failure from the hasher fails the table. This is why `fill_table` now needs the `PositionedFile`.

For TorchScript, I'll factor out `archive_tensors` so that `data.pkl` and, when present, `constants.pkl` run on the same `Machine`. Sharing the machine means the memory limit covers both pickles together. Each constant is renamed `CONSTANTS.c<N>` and its storage key gets the `constants/` prefix. Data storages are still keyed without their `data/` prefix, so the two sets of keys can't collide. The walker in the pickle-tensor collector also needs to follow BUILD state (`_parameters`, `_buffers`, `_modules`) and the `torch.jit._pickle` typed-container calls. Otherwise TorchScript module pickles yield nothing useful.

For truncation I'll add a `cut_short` out-parameter through a second overload of `read_pytorch_tensor_table`, keeping the old signature for existing callers. It is set in three places:
- In the zip path, I first read the directory with `ZipDirectoryRule::kLoader`, which wants the whole end record as torch's loader does. If that fails, the file is cut short. I still read the directory the lenient way afterwards for the actual entries.
- In the legacy path, `run_legacy_pickles` sets it from `machine.truncated()` when it gives up.
- In `legacy_storages`, it is set when fewer than eight bytes remain for a count, or when a storage's length runs past the end. The first check is new and stops `read_at` from being asked to read beyond the file.

The summary reader returns the table's error only when `cut_short` is set. Other table failures still fall back to the scanned summary, as before.

One edge case: `hash_view` subtracts the budget whenever the hasher returns without error, even if the hash is empty. That is conservative but slightly wasteful, and I'll accept it. The constants pass runs after `data.pkl`, so its tensors come later in the table, which keeps the existing ordering stable.

Tests should pin down a single six-byte storage `"abcdef"` with several views:
- a transpose hashing to `xxh3_64("adbecf")`,
- rows three apart from offset one giving `"bcef"`,
- a stride-zero expand of element five giving twelve `f`s,
- a view past the end with no hash,
- a 2^20 by 2^20 expand with no hash.

None of these should carry data. The legacy `\x80` case must now fail with the message "pickle 1 of 5: pickle ends inside the argument of PROTO at offset 0". I should also add cases for a TorchScript archive with constants and for a zip cut inside its end record.